The acute toxicity table in section 11 (the Toxtests rows under the "Acute toxicity:" label) is printed in one go, with no care for where the page ends. When a sheet's earlier content pushes the table near the bottom, the page break can fall between its rows, or between the label and the table. A short table that fits on a page should stay whole with its label, either on the current page or moved to the next one. A table longer than a page should break and continue, with no rows lost. This should work like the other long tables in the sheet.

Today `toxAkutDrucken` prints the label from phrase 882, then calls `tabelleDrucken` on the whole Toxtests text with -1 and -1 as the row bounds, then adds 1 mm of space. Nothing checks whether the table fits the rest of the page. Nothing lets it move or carry on in a later piece the way the raw materials, composition and limit value tables do. That is why a table near the page bottom gets cut through or separated from its label.

I don't want to write a fit check just for this table. I'll route it through the shared piecing code from PiecedTables.h that the other tables already use. `printTablePiece` gets a callback that prints rows `abZeile` to `bisZeile` through `tabelleDrucken`, and the label is printed only when `tablePieceNumber` is 1. The spacing goes after the piece whose result reports `last()`, so it doesn't appear between the pieces of a long table. The acute table starts as a single piece, but `Tabellenstuecke` currently forces at least two pieces with `std::max(AStuecke, 2)`. I'll lower that floor to 1, so a one-piece table records no break rows. I also need `stueckDrucken` to skip a later piece whose recorded start row lies past the table's row count, not only one whose start was never recorded. Otherwise a stale break could print a piece with nothing left in it.

Long tables now get further pieces beyond their fixed count instead of dropping their tail. So the tests that expect a "needs more than N pieces … rows from … on are left out" log entry no longer describe the intended behaviour. Those are in sections 3, 4 to 8, 11 and 12, and they go. The logging helper in the composition code (`restMelden`) goes with them. I also want to check the section 12 test that calls `aquatischeToxizitaet`, because it now takes the aquatic toxicity text rather than the sheet, and its other callers need a look too. The header comments for `toxAkutDrucken` and `rohstoffeDrucken` should say how many pieces each table has.

The new test should move the page break through the table. It places a growing run of spToxAtem lines, from 20 to 70, before a 12-row acute toxicity table, lays out the sheet, and records which sheet shows the label and which sheet shows each "Raw material" row. For every run length, all 12 rows must sit on the label's page. Across the sweep, the table must start on page 1 and end up on page 2, which proves the break actually passes through the table's position during the sweep.